The settings loader keeps its own copy of the file-reading code (open, measure, size limit, allocate, read) instead of using the project's shared data-file reader, so the two can drift apart in what they refuse and how they report it. The save path is worse: it spots a folder or device standing where settings.cfg should be by comparing the failure message text. I want settings read through the common reader, with the same limit and UTF-16 refusal. Callers should tell "missing", "not a regular file" and other failures apart by their actual cause, not by matching message strings.

Today read_settings_file calls open_regular_file itself and then repeats a seek/ftell/size-check/dlmalloc/fread sequence. It adds a zero after the text, refuses UTF-16, and reports back through *why and a bool *missing. load_app_config uses missing to decide whether to keep the unreadable file aside. save_app_config uses it to decide whether to give up, and then does strcmp(why, file_error_text(PLAT_NOT_REGULAR_FILE)) to swap in a friendlier message. That string comparison works only as long as nothing else ever yields the same text.

read_data_file already does the open-and-read job with a max_size limit and the same refusal of non-regular files. What it lacks is a way to say why the open failed. I'll give it an optional int* open_error, defaulting to nullptr so every other caller stays as it is. It is set to the open error, or 0 once the file has been opened. I prefer an error code over keeping a bool missing because it answers both questions: file_error_is_missing(open_error) replaces the bool, and open_error == PLAT_NOT_REGULAR_FILE replaces the strcmp. read_settings_file then becomes a thin wrapper. It passes MAX_SETTINGS_FILE_SIZE, runs is_utf16_text on the result, and on UTF-16 frees the buffer with dlfree and sets its own reason.

Some edge cases need care. When the file opens but reading fails later (too large, a short read, or UTF-16 caught by my check), open_error is 0. file_error_is_missing(0) is false, so those cases still count as unreadable and are kept aside or make the save fail, as before. I need to confirm that read_data_file allocates with dlmalloc, since the wrapper frees with dlfree and callers take ownership. I also need to confirm it puts a zero after the data, because the function's comment still promises one. The int(size) cast is fine because the size is capped at MAX_SETTINGS_FILE_SIZE. Some why texts may now come from read_data_file's wording rather than the old local ones.

The header declaration and comment for read_data_file need the new parameter. Tests should cover these cases:
- No settings file: load returns false without keeping anything aside, and save carries on.
- A folder at the settings path: save fails with "not a regular file, left as it is".
- A file larger than the limit, and a UTF-16 file: both are treated as unreadable.
- A normal UTF-8 file: it loads with the right length and a terminating zero.